The window tests cover the same behaviours more than once and in the wrong places. The main-window test starts the program with "CATALOG", reads settings, checks that quitting shows no closing window, and decodes a GGA sentence over a real pseudo-terminal. The view test fakes the "graph opened" state to see the closing window. The pixel-counting loop is written out twice. I want each behaviour checked once, in the cheapest test that can see it: start-up words and quitting in the window view test, only the connection in the serial-port test. The suite should stay as strict as it is now.

The view test for the navigation form has three pieces of work in hand. ShortcutsReachTheirHandlers starts with the command line "LOG" and checks that Q exits once. ClosingTheWindowQuitsOnce sets `rig.form.GraphOpened = 1` by hand and expects the closing window to appear once. Separately, the main-window fixture test starts with "CATALOG", asserts that HistoryLogOn became 1, and asserts that Mnu_Quit_Click shows no closing window. That test sits in the file for real serial ports on pseudo-terminals, yet none of what it checks involves the port.

The start-up word and the quit path belong with the shortcuts test. If the view rig starts with "CATALOG", the word LOG inside it has to be found for the graph's menu entry to show. The shortcuts test probably opens the graph with its key earlier on, so by the time Q is pressed the closing window is due. Counting `showEnd` there and expecting exits and ends to be one each ties three things together through real user actions: the word parsed out of CATALOG, the graph opened through its shortcut, and the closing window on quit. That is better than poking GraphOpened directly. It also lets ClosingTheWindowQuitsOnce cover the other branch honestly. With nothing opened, closing twice gives one exit and no closing window. That is what the deleted fixture test asserted through the menu.

In the serial test, the GGA decoding and the ClockSetDone expectation can go. The monitor's end-to-end test, by its comment, already decodes what the port receives. The test's name should lose "AndDecodes" to match, and its header comment should say where start-up and quitting now live. The two QtDialogs tests each open a message box and inspect it, so they can become one. That box shows markup text, and the check is that the label's format is plain text. It still checks the width and the Japanese buttons on both button sets.

In WidgetsFollowTheModel, the Label13 caption round-trip is one more instance of the same model-to-widget path that Label14's back colour already exercises, so I drop it rather than keep two checks of one mechanism. I should still confirm that the caption path has coverage elsewhere.

For the pixels, I'll write one small template that takes a grabbed QPixmap and a predicate and returns how many pixels pass. The ink lambda becomes a darkness predicate. The sky-plot count becomes membership in the three SNR colours. The old code summed `std::count` over the colour table for each pixel. A pixel equals at most one of three distinct colours, so `std::find` gives the same total. The helper needs to sit before the first test that uses it, so I'll put a single anonymous namespace at the top of the file. FullestSimulatedSky moves there too rather than leaving a second namespace block lower down.

What the tests must pin down is the pair of outcomes. Quitting after the graph was opened gives exits and ends of (1, 1). Closing the window twice with nothing opened gives (1, 0), so the window does not quit twice and the closing window does not appear unprompted. I also need to check that the "Ctrl+R while not connected" and other shortcut expectations still hold with CATALOG as the command line. The rig's other words might change which entries show.